When the command-line tool runs on several CPUs and gets interrupted with SIGTERM partway through a large input read from a file, the interruption must still leave no plausible output. If the run created the output file, that file should be gone. If the file already existed, it should be left empty. Today nothing checks that a write in progress at the moment of the signal cannot slip bytes in after the file has been emptied. Partial output that looks valid would mislead whoever uses it.

The existing stream tests cover an interrupted run and runs where the signal comes before the output is opened. With several CPUs, though, the workers write values to the output themselves. If a SIGTERM arrives while one worker is in the middle of a write, the cleanup might truncate or remove the file and then the write might land afterward, leaving bytes behind. The fix I rely on is that the interruption handling waits for any worker write under way before it empties or removes the file. The parts outside this test file still need a look to confirm the wait really covers every worker write path.

To pin this down, I build a large input so the workers stay busy writing: test::largeStack() plus fifteen more copies of its body, with the numbered header stripped from each copy. Each of 20 rounds runs the executable on "large.stack" to "out.bin". Even rounds start without the output file, odd rounds start with "old" in it. I poll until the file passes 1,000,000 bytes, cannot be sized (as when it does not exist yet), or kPrompt runs out, then send SIGTERM. If the child ended some other way, it finished before the signal and there is nothing to check. Otherwise, a created file must no longer exist and a pre-existing one must have size zero. Repeating the rounds gives the race several chances to show up.